When the grid has empty fields, the result-set reduction keeps rescanning every row, column and quad on every round until nothing changes. After the first round, most of those blocks cannot have changed, yet each one is still rebuilt from the grid and checked again. That makes repeated reduction slower than it should be, and it runs after every solver step. The later rounds should only do work where something could actually have changed. The final result sets must stay exactly as they are now. Standalone cleaning of a block type should behave as before.

Right now ReduceResultSets runs a loop. Only in the first pass does it call CalcResultSets, and only then with the deep option. After that, whenever anyEmpty is set, it calls CleanBlockResultSets for SdkBlockRow, SdkBlockColumn and SdkBlockQuad. The loop continues while something changed or got cleaned. For each of the nine blocks of a type, CleanBlockResultSets collects the fields' sets through BlockFieldIndex and then decides whether its list can stay. The existing comment says that telling this is most of the work. So every extra round pays for all 27 blocks, even when the previous round touched only a few fields.

The comment above the loop already states the invariant I need. From the second pass on, values do not change and CalcResultSets does not run. So a block's sets can only differ from when it was last made or checked if cleaning since then altered one of its fields. "Since then" means the previous round plus whatever earlier block types have already done in the current round. I will track this as an 81-bit field mask held in two uint64_t words. The word is at / 64 and the bit is at % 64, which fits because field indices stop at 80. I keep two masks: now gathers fields changed in this round, and before holds the previous round's. Each block type is handed their union, recomputed just before it runs, so that quads see what rows and columns just changed. At the end of the round, now moves into before and is cleared. The first pass passes no filter, because CalcResultSets may have changed everything.

The work goes into a new CleanBlocks. It takes an optional touched mask and writes the changed mask. A block is skipped when its precomputed mask, BlockFieldMasks, built at compile time from BlockFieldIndex, shares no bit with touched. Where a set is narrowed, after SetLastChanged, the field's index is taken as f - m_fields and recorded. That relies on f pointing into m_fields, which holds for the pointers built from index. CleanBlockResultSets becomes a thin wrapper with no filter and a scratch mask, so existing callers see no difference. I considered keeping a per-block dirty flag instead. But the field mask maps directly onto the existing index table, and it handles a field that sits in three blocks without any extra bookkeeping. I also need to check that iterating SdkBlockTypes gives the same three types in the same row, column, quad order as the old explicit calls, and I need to declare CleanBlocks in the header.

There are some edge cases. A round with no cleaning leaves now empty, and past the first round that round ends the loop anyway, since later passes cannot change values. A change made by the last type in a round reaches the first types of the next round through before. Because before holds only one round of history, no change is missed or counted twice. The removed-digit total still decides cleaned, exactly as the sum did before.

A test should run ReduceResultSets on grids that need several cleaning rounds. It should compare the final result sets and the return value against a version that cleans every block every round. The grids should include a case where a quad change feeds a row in the next round. Calling CleanBlockResultSets directly should give the same results as before.